When a skin describes item lists that break the rules (too many items, nesting too deep, entries of the wrong type, or a current index past the end), a warning is logged every time such a list is read. A window can hold thousands of lists, so the log floods with the same message. Each kind of problem per key should be reported only once until the skin package is reloaded.

Right now readDescribedItems logs a qCWarning whenever the ItemBudget ends up with tooMany, tooDeep or wrongType set, and describedCurrent logs whenever qBound clamps the index to a different value. Nothing limits how often this happens, so every list built from the same faulty skin value repeats the message. A window can hold thousands of lists, which means thousands of identical lines. skinReportDue seems to already exist for exactly this purpose, throttling reports by issue and a text key, and probably resets when a package loads. I will reuse it rather than add a static set here, so the reset stays tied to package load in one place. I'm filing these under OrvQSkinIssue::ValueClamped, since all four cases mean a value was trimmed or clamped.

The dedup key combines the item key with a cause word (items, depth, type, current). That way one key that is both too long and too deep still reports both problems, while repeats of the same problem stay quiet. The clamping and trimming themselves do not change. Only the logging is guarded, and the check comes after the condition so nothing gets recorded when there is no problem. I'll put the helper in an anonymous namespace. A test should read the same oversized list twice and expect one warning. It should also check that different causes on the same key each warn, and that the warning comes back after a package reload.